When a path element in an imported SVG has children such as title, desc or animations, those children should survive export and stay inside the path. This must hold even after the path's geometry is edited. Ids read from a file should also be written back unchanged, including an id the file wrongly uses on two elements. Round-tripping should not lose or rename the user's content.

Today the importer builds a shape's art from its geometry and style, and nothing records the shape element's own children. So a title or desc inside a path is dropped, and writePath emits a bare element. The exporter's idFor also keeps a read id only while owner_ maps it to this art. Any later art with the same svgId gets a fresh id, so a file that repeats an id comes back renamed. I'll have the importer serialize a shape's children raw into opaqueXml. That field already exists and noteIds already collects ids from it. The exporter then re-parses that fragment and appends it inside the written element, failing if it does not parse. Keeping the children as raw XML, rather than modelling each child kind, keeps them exact without the editor having to understand them.

For ids, I'll return svgId as read and drop owner_. Copies should still get fresh ids, because the document probably clears their svgId; that needs a check. The test covers a round trip of a path holding a title and a desc, then edits a segment and checks that the children still sit directly before the closing path tag. It also round-trips two paths sharing an id and compares element multisets.